The panel document is one class that serves two formats. Everything for FS2000-and-later panels carries an "fs2k" prefix: fs2kPanel, fs2kEncoding, setFs2kKey, addFs2kWindow, the fs2kChanged signal, and the rest. Views that only edit later panels, like the window table, still depend on the whole two-format document, and every call they make spells out the format. I want the later-panel views to depend only on a document for their own format, with plain names for its operations and signals. Behaviour should stay exactly as it is: the same undo steps, the same refreshes, the same dialogs.

Right now the window table holds a PanelDocument reference. It reads the panel through fs2kPanel() and the encoding through fs2kEncoding(). It edits through setFs2kKey, removeFs2kKey, setFs2kTitle, addFs2kWindow and removeFs2kWindow. It refreshes on PanelDocument::fs2kChanged and PanelDocument::panelReplaced. Nothing here touches FS98 state, yet the type it depends on carries all of it. That is the coupling I want to remove.

The document is being split along format lines. An aggregate, PanelDocuments, owns an fs98::Document and an fs2k::Document. The later-format document lives in panel/gui/fs2k/document.h. Its accessors and mutators drop the prefix: panel(), encoding(), lines(), setKey, removeKey, setTitle, addWindow, removeWindow, addGauge. The per-step signal becomes linesChanged, because fs2k would be redundant inside the fs2k namespace. panelReplaced keeps its name.

For this file the change is mechanical. The constructor takes fs2k::Document&. The include changes. The two connects point at fs2k::Document::linesChanged and fs2k::Document::panelReplaced. Every call site switches to the unprefixed name. The member m_document probably changes type in the header too, which I still need to update alongside, since the header isn't part of this file.

I could have kept PanelDocument and passed only a narrow fs2k interface pulled out of it. But the split documents already exist for the other dialogs: AddGaugeDialog and GaugePropertiesDialog move to fs2k::Document the same way. Keeping one table on the old type would leave a stray dependency. The whole later-format view layer should agree on one type.

I need to keep the subtle parts untouched. refresh() still runs under a QSignalBlocker on the table and preserves the current row. The comment above it warns that refresh runs inside the table's own signal while an editor is closing, so I keep the order of operations as it is.

cellEdited still checks the row against panel.windows.size() before indexing. It still runs panelCanHold before converting text. It copies section and number out of the window before calling the mutator. That copy matters, because the mutator can rebuild panel.windows and leave the window reference dangling.

removeWindow keeps the same pattern. It reads window.header for the question, then calls removeWindow with window.section. Both places use encoding() every time they convert text, rather than caching it across a mutation.

Whoever constructs WindowTable has to pass the fs2k document now, probably via PanelDocuments::fs2k() in the main window or the later-panel editor. That call site needs a look.

For tests, the existing panel-document test moves to PanelDocuments and checks that each fs2k edit is one undo step emitting exactly one linesChanged. A widget-level test should pin down the rest:
- Editing a cell in the window table produces one undo step, and the table refreshes from linesChanged.
- Replacing the panel repopulates the rows.
- Adding a window selects the last row.
- Refusing text the encoding cannot hold leaves the panel unchanged and restores the cell.